Paths built from CString values, and strings pulled back out of fs::path, are converted inconsistently across the code: sometimes through the raw string, sometimes through path.wstring(). Conversions between CString and filesystem paths should go one consistent way everywhere. That includes whatKindOfFile's folder and extension checks, so non-ASCII or platform-specific paths classify correctly.

Right now whatKindOfFile builds fs::path straight from local.str() and reads the extension back through p.extension().wstring(). Neighbouring code does the same ad hoc in both directions. That leaves the encoding and separator handling up to each caller. A path holding Japanese characters, or one built where fs::path's native type is narrow, can come out wrong. If so, is_directory, is_regular_file or the extension lookup quietly misclassify the file.

I'll route every conversion through the shared helpers toFsPath and fromFsPath, with fromFsPathGeneric where forward slashes are wanted. The rule then lives in one place and isn't reinvented per call site. In whatKindOfFile the logic stays the same: folder check first, kOtherFile when mustExist and not a regular file, then the extension with its dot erased. The same substitution is needed in the site manager, the link services, SIFUtil and the frameset code. A test should pin a non-ASCII file name and a mixed-case extension, and check that each is classified as before.